The batch command writes file names to the terminal exactly as they are. A name containing escape sequences, newlines, other control characters or bytes that are not UTF-8 can move the cursor, change the terminal's state, or fake a message line. Names shown to the user should be escaped into visible text. The files on disk must keep their real names.

The progress line in ProgressLine::Show passes path.c_str() straight to fprintf after "\r\033[K". The same raw output probably happens in the error messages and in the list of files written, so a crafted name reaches the terminal as live escapes. I'll add one function, declared in the header, so every place that prints a name can use it. It turns backslash and the common controls into C-style escapes such as \e and \n, and writes other C0 bytes and DEL as \xNN. Valid UTF-8 passes through, so names like café still read normally. A byte that doesn't start a valid sequence is hex-escaped on its own, which covers overlong forms, surrogates and truncated tails. The C1 range U+0080 to U+009F is escaped too, because U+009B can act as CSI.

Escaping backslash itself keeps the output unambiguous. The escaping applies only to display, and the path used to open or write the file stays untouched. Tests should check the escape table case by case: plain ASCII, an OSC/CSI injection with a fake "vantrel-batch:" line, NUL and DEL, valid multibyte text, encoded and lone C1 bytes, Latin-1 bytes, a cut sequence, and overlong and surrogate forms. An end-to-end test should confirm that a hostile name is shown escaped and that the output file still gets the real name.